In the archive browser, "Взять из архива" closes the window but does nothing: the chosen archived meter never comes back into the meter base editor. The Excel protocol fills its rows but produces no workbook. The editor's "Взять из архива>>>" button is not connected to the browser. All three should work end to end.

Today the public entry for the editor is EnableTakeOverMode, which only switches the browser into take-over mode. The editor still has to show the window itself, and it probably relies on QMasterArhive already being set to its base. AButtonGetArhiveExecute closes the browser and calls TakeOverIntoEditor, which has an empty body. FormClose reaches the editor through a reinterpret_cast of ChOptions to QWidget. I'll make OpenForTakeOver the one public call: it enables take-over mode, then shows and raises the window. EnableTakeOverMode becomes private, and the startup wiring hooks the editor's OpenArchiveBrowser to OpenForTakeOver.

For the take-over, I read Tip, MyNumber and MyYear from QMasterArhive before calling close(), because close resets state. I pass them to ChOptions->TakeOverArchivedMeter. If HasArchivedMeter is false, for example when the filter lists nothing, I return early so the slot's meter is not given up. The now-empty TakeOverIntoEditor goes away, and the cast in FormClose goes too, since ChOptions can be used directly.

The protocol builds a workbook from sources/look.xls and hands it to the user. XlsReportError is shown in a cancel-only box.

Tests should pin these down:
- the take-over does nothing when no archived meter is listed;
- the editor receives the right type, number and year;
- a missing template produces the error box and no file.